When a crash report's completion is stopped instead of finishing, the exception tied to it never gets marked complete, so anything waiting on that exception waits forever. The exception should become complete whenever its report's completion ends, whether the report finished or was stopped.

In StartExceptionReport, the exception is marked complete only from a callback registered through report->WhenComplete. That callback runs only when MarkComplete is called on the report. If the report is stopped instead, MarkStopped just sets stopped_ and notifies finished_, and the exception never hears about it. Whatever waits on the exception then hangs. I am adding WhenFinished to TBugReport, which fires on either ending. In MarkStopped, the on_complete_ callbacks are swapped out and dropped so they release what they hold. The exception side then switches to WhenFinished.

When the report is stopped, the CRCs the callback reads from CallstackCrc are probably still zero. The exception then gets zero checksums, but it is at least complete. If the report has already ended when WhenFinished is called, the callback runs right away. Tests should stop a report mid-completion and check that the exception becomes complete. They should also check that it completes normally with the real checksums, and that a late registration runs at once.